Two test files each hold their own copy of the rule that maps a layout era ("2026", "2025", "2022", "2021", or anything else) to the generator that era's window creates. The copies are identical today, but when an era is added or its generator changes, each must be updated by hand, and one can easily drift from the other and from what the application really does. The tests should share one answer to "which generator belongs to this era", so that every test builds the generator the window would build.

Right now the demo test for each fiscal year has a file-local FabricaDa(QString) in an anonymous namespace. It returns a factory pointer: TdmGerador2026::New, TdmGerador2025::New, TdmGerador2022::New, TdmGerador2021::New, or TdmGerador::New as the fallback. The opening-balance test in AberturaBalanceteEras has a static FabricaDa(const char*) with the same chain. Because of these copies, the demo test includes all five uDm_Gerador headers and the opening-balance test four of them, only to reach the New functions. The problem is duplication. It is not a wrong mapping. Every new era means two edits, and a missed one silently tests the wrong generator.

I plan to move the mapping into one header, GeradoresEra.h, with a single FabricaDaEra that takes a QString era. Both tests include it in place of the generator headers. I considered keeping a const char* overload to match the fixture's parameter. One QString signature is simpler, though, and the opening-balance fixture can convert with QString::fromLatin1 at its call site, as Era() already does. The demo test already passes a QString from EraSicap. The returned type has to suit both GeradorFixture, which today takes IDmGerador* (*)(TDM&), and Gerador2022Fixture's Fabrica, so I need to confirm those two types agree.

The fallback must stay the same. Any unrecognised era, including "antigo", still yields TdmGerador::New, because the opening-balance cases rely on "antigo" reaching the old generator. The existing parameterised tests already cover each era through both fixtures. They should pass unchanged and are the check that the shared mapping matches the old copies.